The LumoAppBase sources don't follow the project's formatting style. One-line function bodies sit on the same line as the signature, and a few long calls wrap their arguments in ways the current formatter config would not produce. Please bring these files into line with the configured style so a format check passes cleanly and later diffs are not cluttered with whitespace churn. There should be no change in behavior.

Right now several LumoAppBase methods, such as ChangeWindowedMode, RecreateScreenMode and ClearQueuedInput in the other source, have their whole body on the signature line. The style I'm applying expands these into normal braced blocks. Two wrapped expressions also need reflowing. In OpenMainWindow, the ShowFatalErrorWide call that joins the "FAILED_INIT_DIRECTDRAW" message with WidenText(error) should break after the opening parenthesis, with the concatenation indented as a block. In InitDisplay, the SetInputMapping call fits all four screen-rect arguments on the first line, and 0, 0, mWidth, mHeight go on the continuation. Those breaks are what a column limit of around 100 would produce, and the old breaks look like they came from a narrower limit.

I'm only changing whitespace and line breaks. Every token, argument order and string literal stays the same, so the only check needed is that the build still compiles and produces the same behavior. I'm not touching the message text or the SetInputMapping arguments, even though the ordering looks slightly odd. Other LumoAppBase files probably have the same one-line bodies, so I'll run the formatter across all of them instead of editing by hand. There's no behavior to test here. The useful guard is a format check in CI that fails on any deviation from the config.